The mail check log has nothing that shows it survives the program being killed part way through a write. If the process dies at a bad moment, the daily log could be left cut inside a line, earlier entries could be damaged, or last week's file for the same weekday could be half replaced or missing. The log has to stay trustworthy when the program is killed: every entry already written remains intact, and an old file is either still whole or fully replaced by today's.

CheckLog::WriteLog appends a "No Mail" style entry to a per-weekday file such as Wed.log. When that file still holds last week's entries it is started over with today's date line. The existing tests cover ordinary writes and the case where the entry cannot be written. Nothing checks what is left on disk when the writer dies mid-write, which is the case that matters for a log people read after a crash. Whether the current writing and replacing can leave a partial line, or a moment with no file, still needs a look. Any gap found has to be fixed in the log code.

I want a test that looks only at the file on disk. I fork a child that builds a CheckLog on a ManualClock fixed at kWed and calls WriteLog in an endless loop. After a seeded random pause of under 3000 microseconds I SIGKILL it, so no cleanup runs. I repeat this 200 times. Every fourth round I reset the file to a last-week entry so the replacement path gets hit as well. Forking keeps the kill cheap and real.

After each kill the file must exist. If it is unchanged, that round is fine. If the file already began with today's date, the old bytes must be an exact prefix of the new ones. In every changed case the file must end in CRLF, its first line must be "2026/01/07", and every later line must be exactly "9:05:07: No Mail". This rules out a mix of last week's and today's content and any torn line. Splitting on '\n' leaves an empty tail from the final CRLF, so I drop it. The program's settings file gets a similar kill test of its own, showing the old or the new file whole.